A loaded document holds hundreds of thousands of attributes, and each one costs more memory than it needs to. Today every attribute stores two separate pointers to its shared label and type names, plus two bools of its own for "required" and "set". Padding makes those bools cost each attribute eight more bytes. For large models this adds up to noticeable memory. I want each attribute to be smaller while keeping the same behaviour. Labels, types, required and set status, cloning, and the document reader's handling of values and the implicit `type` attribute must all work as they do now.

Right now Attr keeps `_label` and `_type` as two interned string pointers, then `std::any _value`, then `bool _required` and `bool _set`. The bools sit after the `std::any`, so padding rounds them up to a full word per attribute. The two name pointers also cost two words, even though a document has few distinct label/type combinations. My plan is to intern the pair itself. A new interning function hands out one stable `InternedNames*` per (label, type) pair, kept in an unordered_set next to the existing name set and fronted by a thread-local cache like the one `InternName` uses. The attribute then keeps a single pointer to that pair, with the two flags in its low bits. Since `InternedNames` holds two pointers, its alignment leaves at least two free low bits. A static_assert should guard that, so the flag values never collide with address bits. I prefer this to a separate flags byte, which would only bring the padding back.

The constructor that takes interned names changes from a reference to a pointer. The string-based constructor and the default constructor delegate to it through the new pair interning. `isRequired`, `isSet`, `label` and `type` mask the flags off. A private `markSet` replaces the direct `_set = true` writes. The reader in `Spawn` and `FillOwn` pokes `_set` and `_type` directly, so it has to switch to `markSet()` and `type()`. The static `typeNames` there becomes an interned pointer. `Element::clone` and `Attr::clone` pass `&names()` and `isRequired()`. The assert in `fromString` keeps its message text "TypeManager::inst()->contains(_type)" because callers and tests match on it, even though the expression now calls `type()`.

Edge cases: a cloned attribute must come out not set even when the source is set. The constructor ORs in only the required bit, so that holds. The default constructor's empty label and type must still intern correctly. Tests should pin down that required and set survive independently. Both combinations of the flags need checking, and label and type must stay correct with the flags set. Equal pairs should yield the same pointer, also across threads. Clone should keep the names and the required bit but clear set.